Today a client that sends the same frames over and over adds one server log line for every frame. That covers routine queries such as GetSystemVariable, commands the server does not understand, and malformed frames. The flood fills the log and pushes out its history, including start-up and fault lines. Such a client should leave only a line when it starts and an occasional count. Every reply must still be sent.

At present ParseMessage and Dispatch write one log line per event. ParseMessage writes "Dropping a frame without message type" and "Dropping a CMD/VAR frame without keyword". Dispatch logs unparsed commands with addErrorFormat and unparsed VAR commands with addError. VarGetSystem logs every query and every unknown id, and VarGetPersistentNr logs every call. A client polling in a loop therefore adds lines as fast as it sends frames, so the log's useful history drops out. The fix is to send each of these through a paced logger with its own state per kind: m_DroppedFrameLog, m_UnparsedCmdLog, m_UnparsedVarLog, m_VariableQueryLog and m_VariableUnknownLog. The first occurrence is written as before, and after that only a count is logged now and then. I keep a separate state per kind so a burst of one kind does not hide the first line of another. Rather than removing the lines, I keep them so the first sighting and the counts still say what the client is doing. Sending CMDERROR and VARERROR must not change.

The test runs seven kinds of frame 20000 times each. After the first round it checks that the GetVersion info line, the unparsed-command error and the version reply are present. At the end it requires fewer than 200 log lines in total. That bound holds only if the pacing is by time and a run takes a few seconds, which I expect to be true on any machine.